Local variables and parameters that hold a figure's neighbourSlots are called plain `slots`, and the per-point callback in the arc emitters is called plain `emit`. Both names are vague and make it harder to see what is being read or called. They should name what they actually hold, with no change in behaviour.

In the test TwentyOneFiguresSwitchToNeighbourSlots, the loop binds each figure's neighbourSlots to a local called `slots`. It then checks that slot 0 holds the figure's own index and slot 21 holds -1. OrderByDistance and StrategyRun::pairAllowed use the same short alias. In the arc helpers EmitArc and EmitBulge, the callback parameter is `emit`. That name reads like an action, not like the point sink it is. I'm renaming the aliases to `neighbourSlots` and the callback to `emitPoint`, and updating the comments that mention it. I'm not introducing a typedef or changing the member itself. The aim is only to make the local names match the field and the meaning.

This is a pure rename, so no assertion or logic changes. In the test, the two expectations stay exactly as they are, with the same indices 0 and 21 and the same expected values. The existing test is enough to pin down that nothing moved. I still need to check that no other local `slots` in these scopes shadows the new name or collides with it.